Every parameter-bound editor widget wires up its own host-parameter listener by hand: adding it on attach, removing it in a destructor, and keeping its own atomic "something changed" flag. The step sequencer step repeats this boilerplate. I want registration and change signalling handled one consistent way, tied to the widget's lifetime, so no widget can leak or mis-pair a listener.

Today StepSequencerStep::attach returns early when there is no parameter. Otherwise it removes itself from any earlier tree, stores the new tree, registers itself under the parameter's name and looks up hostParameter. The destructor removes the listener again, and parameterChanged sets a relaxed atomic valueChanged. The dropdown, radio, on/off and curve containers carry the same pattern with small variations. Each copy is one more place where a removal can be forgotten or use a different id than the add, which would leave a dangling listener once the component dies.

I am moving this step onto the same shared member the other containers now use. valueChanges.listen registers the step and hands back the host parameter, and valueChanges.raise marks a pending change. The explicit destructor goes, because that member owns the registration and should drop it when the step is destroyed. It also has to drop the old registration when attach is called again with another tree. That is what the hand-written remove-then-add did, and I need to confirm the helper does it too.

refresh must now consume the pending change through the member instead of valueChanged. The header also needs its destructor declaration and old flag removed. I still need to check that parameterChanged is actually reached through the new registration.

Tests should pin down these behaviours. A host change sets exactly one pending refresh. Re-attaching to a second tree stops changes in the first from registering. Changing a parameter after the step is destroyed reaches nothing.